When a call rings and nobody answers, the phone logs it in recent calls, but the desktop gets no sign of it. A user who was away or in another window has no way to learn of the missed call short of opening the recent calls list. What I want is a desktop notice for each missed call. It should name the caller by contact name when the number is in the address book, and otherwise by the name the caller sent. Clicking it should bring the phone forward with the recent calls open. Opening recent calls should clear the notice.

Right now main builds the incoming-call notifier around the active line. For an offered call its offer lambda hands over only the call id and the caller number, even though the line now also carries the caller's display name from the engine. The finished-call logger writes the missed entry into recent calls, and nothing else reacts to it. So I need a hook on the logger that fires once for each missed call, and a notifier that listens to it. The logger test should pin that down: the handler fires exactly once for a Missed category and never for the others.

I'm keeping this in a separate MissedCallNotifier rather than folding it into IncomingCallNotifier. That class tracks a single offered or in-progress call tied to the line. A missed notice outlives the line, and its action leads somewhere else. The notifier gets the shared notifications object and an activation callback. The callback calls bringForward and then showRecentCallsWindow. I'll also have it watch the recent calls window, so that opening the window withdraws the notice. When I build the text, the contact-book name wins if it exists and isn't empty. Otherwise the notice falls back to line.callerName, which has already been cleaned by the engine event handler. I'm also passing callerName into the Offer so the incoming notice can show it too.

One edge case is shutdown. The window may log calls while it is being torn down, after the notifier is gone, and those must not reach a dead object. So when the notifier is destroyed I clear the logger's handler, and those late calls only get logged.